The exercise window and its pieces still have names left over from an early form designer: Form3, Form4, Form7, Panel2, Panel3, Panel4, Panel5, Panel7, Image1, SpeedButton1, Timer1 through Timer4, ImageList1 and the rest. Nobody can tell from Panel5 that it holds the flash card, or from Panel7 that it is the question bar with the countdown. This makes the exercise code and its tests hard to read and review. The window, its global instance, its panels, timers and picture lists should have names that say what they are, and the test helpers should use those names too.

The test helpers in this header read the exercise window's state through the global Form3 and its designer-numbered members. AnswerTimeLeft checks that Panel7 is visible, that its Tag is above zero, and that FAnswered is not set. CountChoice, CardChoice, Card and BoardButton look up children by object name in Panel3, Panel5 and Panel4. CountQuestionUp, BoardUp and ChoicesUp combine a panel's visibility and enabled state with AnswerTimeLeft. RightCardText reads the asked position from Panel7's caption. None of these names says which part of the exercise is meant. I have to keep a mapping in my head to read a single line.

The rename starts in the window class itself. TForm3 becomes ExerciseWindow, and its global becomes TheExerciseWindow. TForm4 becomes AnswerMark, since it is the cross or tick shown after an answer. TForm7 becomes IntroPage. The members get names from what they do. Panel1 becomes bottomBar, Panel2 targetPanel, Panel3 countQuestionPanel, Panel4 twoTargetsPanel, Panel5 flashCardPanel and Panel7 questionBar. Image1 becomes movingPicture and SpeedButton1 becomes leaveButton. The timers become pathStepTimer, answerTimer and memoriseTimer, and Timer2Timer becomes TickAnswerCountdown. The image lists get names after their content, such as fruitPictures and digitPictures. Since this header only sees the window through those members, every helper here has to follow the new names, or the tests stop compiling.

I am deliberately not renaming the object names used in lookups: the "Form3" passed to the TForm constructor, the "Form3.Timer1" style timer names, the LoadFolder paths like "TForm3.ImageList1", and the child names that findChild searches for, such as "RadioButton%1", "StaticText%1", "Button%1" and "Image2". Those strings are runtime identities. Resource folders on disk, timer names that tests or logs may key on, and children found by name all depend on them. Changing them would turn a pure rename into a behaviour change and would need the resources moved too. The alternative of renaming everything in one sweep, strings included, is tempting for consistency, but it spreads risk for no gain in readability. The C++ identifiers are what people read.

Members whose names already say what they are stay as they are: FAnswered, FStepCount, FShownSequence, FTargetPicture, FTargetCount, FShowIntro, FPracticeMode, Runner() and CurrentKind(). So the logic of each helper is untouched. Kinds 1 to 5 still check the count panel. Kind 6 still requires FStepCount to be zero. Kinds 7 to 10 and 15 still check that the first card choice is visible and enabled. RightCardText still takes one character at offset 4 of the question bar's caption and uses it as a 1-based index into the phrase.

Other places have to move in step. The render test's SetUp and TearDown construct and delete the three windows under their new names. The moving-path scenario watches targetPanel and movingPicture and measures against bottomBar. It also reads TheAnswerMark's position for the cross. Probably other scenario tests and the main program that wires the windows together through ConnectWindows need the same treatment. I still need to search for any remaining Form3/Form4/Form7 uses.

No new test is needed. The existing render and scenario tests are the pin: they must compile against the new names and pass unchanged. The same timings (the 300 ms last-step hold, the 6000 ms time-out), the same beep counts and the same Tag value of 6 on the question bar are what show the rename changed no behaviour.